When the other side's move gives check, the blind player's guesses of the hidden position often do not show the check. This happens when no sampled move fits and a piece is forced onto the destination, or when the check comes from a piece other than the one that landed. Repairs can also undo the reason for a move already refused this turn, and a "would leave the king attacked" refusal is never repaired. The player then believes a checked king is safe, is refused move after move, and a drop can lose the king. Every guess should agree with what the referee announced since the side last moved.

Today `stepOtherMove` keeps only moves whose check status matches `e.check`, but it ignores `e.mate`. When no sample fits, `forceOtherMove` does not look at the king at all. For a drop it takes the first hand kind that may stand on the square. Otherwise it takes a random piece among the nearest ones that may go there. So a sample can come out with the announced check missing, or with check but the wrong mate status. In `takeIn`, each sample gets one repair attempt, and nothing checks that the repaired sample still refuses the moves already refused this turn. `repairSample` handles some miss kinds but returns false for missKind 3, where the move would have left the king attacked.

First I add the mate test next to the check test in `stepOtherMove`. For forcing, I write a small helper, `landsAsSaid`, that puts the piece on the destination and compares check and mate with the event. For a drop, I prefer the first hand kind that lands as said and fall back to the first kind that may stand there. For a board piece I run two passes. The first pass keeps only pieces that land as said, trying the promoted form when `mayPromote` allows it. The second pass, reached only if the first finds nothing, is the old nearest-piece search. I keep the fallbacks because a forced guess that fails the check test is still better than no move.

Some checks cannot come from the landing piece: a discovered check, or one already standing before a drop, since a drop need not answer it. For these I add `bringAttacker`. It moves the nearest hidden piece, never the king, to an empty square that is not avoided, where the piece may stand and a given predicate holds on the trial position. It draws among the nearest candidates and keeps at most 64 of them. After forcing on an OtherMove with check, every sample that is not in check first tries to get an attacker that matches the mate status, and otherwise any attacker that gives check. The landing square is avoided. Samples whose check status still disagrees are then replaced by copies of agreeing ones, if any exist. The same helper handles missKind 3 in `repairSample`. It avoids `onPath` and requires that `missKind(t, m) == 3` holds afterwards.

A repair moves a hidden piece, so it can break an earlier refusal. I add `Belief::keepsRefusalsThisTurn`, which walks `seen_` backwards over the trailing OwnMiss events. For each it requires that the rebuilt own move is still usable and refused with the same missKind. A repaired sample is accepted only if this holds. Since the piece choice is random, I allow up to 4 attempts per sample, and stop as soon as the sample becomes alive.

Edge cases: with no hand kind or board piece that may stand there, forcing leaves the sample as it was. If `bringAttacker` finds nothing, the sample stays unchecked and can only be fixed by replacement. If no sample agrees, nothing is replaced. The candidate scan over all piece and square pairs copies a whole Position for each trial. That is costly, but it runs only on forced or repair paths.

The test should assert, after each choice, that every sample matches `inCheck` of the latest OtherMove event. It should also assert that each OwnMiss since then has the same `missKind` on every sample. This should run in games between two honest players over several seeds, since mutual blindness is what produces the fights and checks. The change to penalties in the fallback scoring elsewhere is separate work.